When an OBJ file's "mtllib" line names something that is not an ordinary text file, the reader opens it anyway. If the name is a FIFO, opening can hang waiting for a writer. If it is a device such as /dev/zero, reading may never end. A directory reads nothing, and a binary file without line breaks can drive memory use up. Only real, line-structured material libraries should be read; anything else should count as a library that could not be opened. Importing an OBJ with a bad or hostile mtllib name must stay prompt and bounded.

Today `OpenLibrary` builds the path beside the OBJ file and calls `fopen` on it with "rb", then falls back to `fopen` on the name as written. Nothing checks what kind of file it got. A FIFO blocks in `fopen` until some writer appears. A character device like /dev/zero opens fine and then feeds bytes forever. A directory opens on some systems and reads as empty. A large binary file with no newlines becomes one enormous line when the library is searched on the first `usemtl`. The file already has `IsRegularFile` built on `stat`, but the library open path does not use it.

I'll route both open attempts through one helper. It looks at the path's kind before calling `fopen`, because the FIFO wait happens inside the open itself. After opening it checks the kind again with `fstat` on the stream, because the path could be swapped between the two calls. The base library is gaining `GetFileKind` for a name and for a `FILE*`. I'll use it in both places and rewrite `IsRegularFile` on top of it, so the `<sys/stat.h>` include in this file can go.

Bounding memory by file size alone would reject large but legitimate libraries. What actually causes the blow-up is line length. So the helper scans the file once in fixed 16 KiB blocks and resets the line count at every '\n' or '\r', so CRLF and lone CR both count. It rejects the file as soon as any line exceeds 64 KiB. A read error also rejects it. Otherwise it rewinds so the later search starts from the beginning. The cost is one extra pass over a regular file, which is acceptable for a library. A rejected file is closed and handled exactly like one that failed to open, so the existing fallback runs and, if that fails too, `all` becomes false without any new handling.

Tests should point "mtllib" at a directory, a FIFO with no writer (the read must return, not hang), /dev/zero, and a binary file with no line breaks. In each case the import should still succeed, without those materials. A normal library, including one with CRLF line ends, should still load its materials.